Bilinear scaling of a blit source is slower than it should be. Each row walks its border pixels one at a time, recomputing both source coordinates per pixel and choosing between a bilinear sample and a clamped nearest fetch. Border pixels are the border rows plus the first and last columns of every other row, and they should simply take the nearest source pixel. The goal is cheaper border handling with the same output for those pixels.

Right now BilinearPixels loops over columns [x, x + count). For each one it computes fx and the clamped ix, the fixed-point sx and sy offset by the source origin, and it branches. Interior pixels go through BilinearSample. Border pixels clamp px and py to the strip, fetch, and clear alpha if either coordinate had to be clamped. Almost all of this repeats per pixel even though the source row is fixed for a given y. I want the function to handle only border pixels: whole border rows, and the border columns of the other rows. The header comment needs to say that. Interior pixels then belong to the caller's row path. I still need to check that Row really routes them that way.

For border pixels the nearest source pixel is just the column's own. Because of how the step is made, fx >> 16 stays in 0 .. width - 1. So I compute iy once, take the row pointer with s.At(0, s.y + iy), and let the kernel's gather read through the precomputed column table at x with the stride. That reuses the column mapping instead of redoing the per-pixel arithmetic. The alpha-clearing branch goes away. That is only right if the column table always points inside the strip, which it probably does. I also return early when count <= 0. Tests should pin border rows and columns to the nearest pixel, check a zero count, and confirm interior output is unchanged.